After a reconnect, the client can still believe that results from the old connection are pending, so the next call that walks a result chain acts on stale state. Also, any failure while parsing a result header wipes the "more results" state, even when that state should stay as it is. Status should be reset for a fresh connection and cleared only where a failure really ends the chain.

real_connect clears the old field definitions but leaves fserver_status alone. Whatever SERVER_MORE_RESULTS_EXISTS or transaction bits the previous connection left behind survive into the new one. I reset fserver_status to SERVER_STATUS_AUTOCOMMIT at the start of real_connect, next to free_field_defs, because a new session starts with nothing pending. Clearing only the one bit would still leave other stale status bits in place.

read_result_header clears SERVER_MORE_RESULTS_EXISTS when the read fails and also whenever parse_result_header returns nonzero. That is too broad. parse_result_header is where each failure is understood, and some of its failure paths probably should not decide the chain state this way. So read_result_header keeps the clear only for a failed net_safe_read and passes parse_result_header's result through unchanged. The LOCAL INFILE path, where next is below zero, does end the chain, so it clears the bit itself before it returns -1. I still need to check each other -1 return in parse_result_header and confirm the status is correct there. Tests should check that the flag is reset after a reconnect, that it is cleared after a failed read and after a failed infile transfer, and that it stays as set for the remaining parse failures.